In the radiance recovery step, the two chroma channels are edge-smoothed and blended one after the other. Each pass does its own parallel loops, and those loops scale less well than the channels would if run together, so threads sit idle. The two chroma passes should run concurrently, each using a fair share of the worker threads. Output must stay identical.

RecoverRadiance first smooths the luma band by band and restores the pixels from it. Then a plain loop over k = 1 and 2 runs filters.channel on each chroma channel, and a blend callback writes that channel. The chroma smoothing reads only its own channel, which serves as its own edges, and the blend writes only that channel. So the two iterations do not depend on each other. Running them one after the other leaves each at the mercy of how well its inner loops scale. With two threads it is better to give each channel one thread and run both whole than to split each one's loops across both threads.

I will add a helper to the parallel utilities that runs count tasks side by side, each under its own thread count. The count is threads / count, plus one for the first threads % count tasks, and never less than one. On one thread it falls back to running the tasks in order. A ScopedThreadCount inside each task means any nested loop schedules for that task's share only. The loop becomes a two-task call with k = 1 + task. The comment about independence moves to sit above that call.

Tests should pin down that each task runs exactly once per call and sees its expected share: 3 threads over 2 tasks gives 2 and 1, and 2 threads over 5 tasks gives 1 each. They should also check that nested loops finish and that the call's thread count is restored afterwards.